The table editor has no way to take back a change. If a number goes into the wrong cell, or a pasted block lands in the wrong place, the user has to remember the old values and type them back by hand. The editor should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) for everything changed since the window opened. A number typed into one cell counts as one step, and a pasted block counts as one step. Undoing or redoing should show the affected table and cell, and it should reach the recovery journal exactly as a typed change does.

Right now TEditTable writes every edit straight into m_ts.PairTables. AdjustTotals stores the new value, calls seams.changed, and updates the totals, so nothing remembers what the cell held before. PasteBlock feeds each field of the block through TabSetEditText one cell at a time, which makes a paste just many small edits. There is no history, so nothing can be undone. The variable dialogs are getting QUndoStacks at the same time, using a shared helper header, table_set_undo.h, that provides AddUndoShortcuts. I want the table editor to use the same shortcuts and behave the same way.

Those other dialogs snapshot the whole table set and push a step if it changed afterwards. That is too coarse here. The editor updates a stored cell on every keystroke, and copying the whole set per keystroke would be wasteful. Instead I record each cell change where it already happens. In AdjustTotals, just before `cell = value`, a nonzero delta calls RecordChange with the row, column, old value and new value. RecordChange pushes a CellsCommand tagged with the current pair (m_a, m_b). The command keeps a vector of CellChange entries: row, column, before, after.

Keystroke steps have to merge. A number typed into one cell should be a single step, not one per digit. I give the delegate an editorOpened hook, fired from createEditor, which bumps a counter, m_typing. Commands carrying the same typing number, for the same table and the same single cell, merge through mergeWith by keeping the first `before` and the latest `after`. If the merged result ends up with after equal to before, the step is marked obsolete so it drops off the stack. Paste works differently. PasteBlock sets m_pasted to point at a local vector, so RecordChange collects into it instead of pushing. After the loop PasteBlock clears the pointer, bumps m_typing, and pushes one command with typing 0 if anything changed. Typing 0 never merges, which keeps two pastes as two steps.

Replay goes through RestoreCells. It checks that a and b still name a valid pair (a from 2 up to min(VariableCount, MaxVariables), b from 1 to below a) and that the cell list is not empty. It then writes the before or after values into PairTables[PairIndex(a, b)], sets TableSetModified, calls seams.changed so the journal hears about it, redisplays that table, and puts the current cell on the first changed cell. It also bumps m_typing, so typing after an undo starts a fresh step rather than merging into an undone one. QUndoStack calls redo once on push, but the change has already been made, so the command skips its first redo using m_made.

Undo keys pressed while a cell editor is open would otherwise go to the QLineEdit's own undo. The editorKeyFilter therefore checks UndoKey first, closes the cell editor, and runs the table's undo or redo. The stack is cleared in showEvent, which limits history to the time the window has been open. The header needs CellChange, RestoreCells, UndoStack(), m_undo, m_typing and m_pasted, plus a forward declaration of QUndoStack and an include of <vector>.

A test should type a digit into cell (1,1), press Return, and confirm the journal holds it. It should then press Ctrl+Z on the grid and check two things: PairTables[1][1][1] is back to its original value, and the journal written afterwards also shows the original. Further tests worth adding: several digits undo in a single step, a paste undoes as a block, and redo reapplies the change.